When a file given on the CLI cannot be opened, the log line only says that opening failed for that path and never gives the operating system's reason (such as a missing file or denied permission). Users need that reason to diagnose failures. The log line should match the "error" field in the JSON output, and the prompt test should check that they agree.

Right now the test builds the expected log line for each file on its own. For a "no_match" error it formats kNoMatch with the path. For a success it uses kSizeLine plus "300". Anything else gets kOpenFailed with the path. That works only while an open failure is logged with nothing after the formatted message. Once the open failure carries the system's reason, the exact text depends on the platform and the errno, so the test can no longer hard-code it.

Instead I'll read the "error" field from the JSON line for that file and require that exact string to appear in the log. I'll also require that it starts with the formatted kNoMatch or kOpenFailed message for the path, so the prefix is still pinned while the reason is free to vary. The success case keeps its exact size-line check and then moves on. The error-reporting code has to add the reason on open failure and fill the JSON "error" field with the same text, and I still need to check that part.